The street model splits the setts beside the road into many narrow strips on each side: one band wide near the road, then doubling in width with distance, with every other strip mirrored. The driver shades the pixels along every triangle edge once for each side, so all those long edges running down the street cost a lot of shading. I want the setts on each side to be a single piece out to the edge of the slab, the pattern still lined up at the pavement and the road, with no visible seams or widening.

Right now `crossSection` lays the house-side forecourt as a run of setts strips from the pavement out to `-kFarX`. It lays the far side as a second run from the near side's edge out to `kFarX`. `settsStrip` gives each strip's width: `kSetts.width` until the distance reaches `kHouseSideSettsUnstretchedTo` (48) or `kFarSideSettsUnstretchedTo` (15), then doubling at each doubling of the distance. The last strip takes whatever is left rather than leave a sliver. Alternate strips are mirrored so that neighbours share their edge column, and an inset of 1 keeps the outer columns away from far mipmaps. The atlas can only hold the band once across, so the only way to tile setts across the street was to cut geometry. Each cut is a long edge running down the street, and that is the cost I want to remove.

The street program can repeat the setts band across the street as well as along it. So the geometry doesn't need to carry the tiling. Each side becomes one part, and its u counts widths of the band instead of naming an atlas column. At whole even counts the program should land on the band's first column and at odd counts on its last, which reproduces the mirrored alternation the strips gave. I'm not stretching the strips further or reducing their number by some other rule, because any strip count above one keeps edges down the street. The doubling was only there to trade pattern fidelity for fewer edges.

To do this I give `Mapping` a `repeatsAcross` flag. When it is set, `uv` returns the count, mirrored as `1 - across` where needed, scaled by `kUvScaleInEngine` and tagged through `withMaterial` as `Material::Setts` from Materials.h. That tag is how the program can tell these coordinates from ordinary atlas ones. I compute v before the branch so both paths share it. The atlas path keeps its old meaning, only with the division by `kUvScaleInEngine` written per component. The inset doesn't apply to the repeating path, so the new parts pass 0.

The edges need care. On the house side I want the pavement edge to meet the band's last column, as the first strip, unmirrored, used to. So I set `start` to the part's full length, `glm::distance(settsFrom, settsTo)`, with mirroring on. At the pavement, across is 0, which gives a count of 1, the last column. Toward `-kFarX` the count grows to 1 plus the length over the width. On the far side, start stays 0 and mirroring stays off, so the edge beside the near side begins at count 0, the first column. Both parts keep the `kJoint` gaps at their ends, as the strips did. Far-distance mipmapping now depends on how the street program samples across repeats. That is probably its derivative handling, and it still needs a look there, since the geometry no longer coarsens anything.

Beyond this file, the street program has to recognise the setts material and do the repetition and column mapping. The material enum needs its setts entry, and the shipped street model has to be regenerated. `settsStrip` and the two unstretched-to constants go away, and the old comment gives way to one explaining the single strip. The `Mapping` comment also needs to say how the setts count differently from other bands.

The asset test should check that plane.obj now carries two materials, with material 9 on exactly 4 faces: one strip per side, probably two triangles each. Cube.obj keeps just one. That catches any return to several strips and any loss of the material tag. A finer test could also pin the house-side u at the pavement edge to an odd whole count and the far-side start to zero.